The rich-text editor's right-click menu builds its own Cut, Copy, Paste, Select All, Font and Paragraph entries, with texts and enabling rules of its own. They are separate from the main window's commands, so the two can drift apart in wording, shortcuts and state. The context menu should offer the program's own commands, looking and behaving exactly as they do in the main menu, and enabled or checked according to the editor it opens on. The find and replace handling also crowds the editor and should no longer live inside it.

Today `CreateContextMenu` makes fresh `QAction`s on each call and wires them straight to `QTextEdit::cut`, `copy`, `paste` and `selectAll`, plus two lambdas that call `RunCommand` for Font and Paragraph. Enabling is worked out on the spot: Cut needs a selection and a writable editor, Copy needs a selection, Paste asks `canPaste()`. None of these actions carries the main window's shortcut text, icon or status tip, and a change to a command's label has to be made twice. The main window is moving to one shared set of actions per `CommandId`, reached through `AppCommands()`, so the editor should draw on that set too.

My plan is for the context menu to add the registry's actions, with separators, through `AppCommands().AddTo(menu, ...)`. Those actions trigger the main window, which carries the command out on the active editor. When a menu opens on an editor, that editor is the one that counts. The catch is state. The shared actions show whatever state was last pushed into them, so before building the menu the editor calls a new `ShowCommandStates`. It walks `kEditorCommands`, asks `State(command)` for each one, sets `enabled`, and sets `checked` only where the action is checkable. I could keep private actions and just copy texts from the registry, but that keeps two wiring paths and two sets of enabling rules. Pushing states into the one action set also leaves the main menu and toolbars correct for this editor.

There are things to verify. `State` must cover what the old inline checks did: Cut off when read-only or with nothing selected, Paste following `canPaste()`. If it does not, the menu gets looser. I also need to confirm that right-clicking an editor in an inactive MDI child activates that child before the action fires. Otherwise the command would land on a different editor than the one whose states are showing.

The find and replace code goes out of the editor into one member, `m_findReplace`. That covers the dialog pointer, the last texts and options, the finder, the beep, and FindNext, ReplaceOne and ReplaceAll, along with the rules for the initial text and for moving the dialog out of the way. The editor keeps `FindDialog()` and `SetBeep` as thin forwards, and `kFind` and `kReplace` call `m_findReplace.ShowDialog`. The destructor no longer deletes the dialog itself, so the helper has to take over that cleanup. I need to check this, because a dialog parented to the editor could otherwise outlive it or be deleted twice. The default beep no longer sits in the constructor, which is why the `QApplication` include can go. The helper probably supplies that default now.

While I'm in the file, `CharState` and `BulletState` repeat the same tri-state count, so both will share a small `CountedState` template that takes the items and a test. The boundary behaves as before: with no items, both counts are zero and the result is Checked, exactly as the inline code gave. `CharState` still returns early from `CurrentFormat()` when nothing is selected.

Tests should pin down several things. The context menu should hold the registry's own action objects in the order Cut, Copy, Paste, separator, Select All, separator, Font, Paragraph. After the menu opens, each editor command's action should match `State` for enabled and, where checkable, for checked, including Cut in a read-only editor. Bullet and character states should stay tri-state over mixed selections. Find, replace and replace-all should behave as before: the dialog is reachable through `FindDialog()`, a miss sounds the beep set through `SetBeep`, and no dialog is left behind when the editor is destroyed.